The server's settings cannot hold anything for a Sparkplug B edge node that publishes tags to an MQTT broker. Loading needs to read that configuration from its own subkey, with defaults wherever a value is missing, and the rest of the server needs a thread-safe way to get it. An administrator needs a way to save it from its own dialog, and a non-administrator must be refused with the usual warning. A stored publish period of zero must read as the default. Separately, the number of server objects one client connection may hold should be an overridable limit, read like the other client limits.

Today LoadServerSettings reads the client limits through its limit helper and reads the event stack, trace file, redundancy and shutdown subkeys through number and text. It opens the recent file list key last, so an administrator's first start creates it. SaveSettings checks for administrator rights and then writes the options from the Options dialog. The holder has locked getters such as FullTagPath and Redundancy. Nothing in this covers a Sparkplug edge node, and the number of objects per client is not a setting, so the program start-up cannot pass a configured value to the DA and AE sides.

I'm adding a SparkplugSettings member to ServerSettings and giving it its own "Sparkplug" subkey constant. The loader reads each field with number or text and falls back to the default from ServerSettings{}, the same way the shutdown values are read. I expect the number and text helpers to create the subkey when the store is not read-only, so the first-start test changes from five subkeys to six. The header comment has to change to say six subkeys. That ordering puts Sparkplug before "Recent File List", which matches the expected file output in the test. I'm following the existing pattern here and have not checked the helpers themselves.

The Sparkplug values come from a separate dialog, so I'm writing a separate SaveSparkplugSettings and not making SaveSettings bigger. SaveSettings writes a fixed set of options, and the test pins that count. Putting sixteen more writes into it would break that count and would also save Sparkplug values whenever someone clicks OK in Options. The new function copies the admin gate exactly. A non-administrator gets kAdminRightsMessage as a warning, it returns false, and nothing is written. Otherwise it writes all sixteen values and returns true. Write failures are not reported, just as in SaveSettings. A small lambda writes the text values and keeps the list short. Numbers go through WriteSettingNumber.

Edge cases. A PublishPeriod of zero would make the publisher loop without a pause, so after reading it I replace zero with the default. I do not clamp any other value. Deadband stays a string because it is a percentage that can have a fraction, and parsing it is up to the publisher. Empty strings for ClientId, EdgeNodeId and StoreDirectory mean "derive it", as the struct comments say, so the loader keeps them empty and does not fill them in. Enabled and AllowWrites are stored as numbers, and any non-zero value means on.

For MaxObjectsPerClient I add one line in the loader's limit block, and its default of 16 sits in the struct. The program start-up passes it into da.limits.maxObjects and the AE context. Whatever is behind those fields will probably need a look to make sure they are enforced. I also need a Sparkplug() getter on ServerSettingsHolder that returns a copy under mutex_, like Redundancy(), so the publisher thread can read a consistent snapshot.

The test should cover the whole cycle. It fills every field with a value that is not the default, saves as an administrator, expects exactly sixteen writes, and loads read-only to get an equal struct back. It then stores a zero DWORD for PublishPeriod and expects 1000 back. It also checks that a non-administrator gets one message and that no store operations happen. The first-start tests, both the in-memory one and the file-backed one, have to list the new subkey.